When a player picks a different map pack from the map selection (F2) and that pack is damaged or not a valid archive, the game should not leave the player stranded or drop the current pack. It should show the error, let them back out of the pack list, and keep the previously loaded pack playable, with progress still recorded against it.

Today, choosing a pack from the F2 list probably replaces the active pack before the new file has been confirmed loadable. A file that is not an archive then leaves the map selection with nothing valid behind it, or it swaps the pack state partway. The fix I want is to try loading the chosen pack first, and to commit it only if that load succeeds. On failure the current pack's data stays untouched and the error message is shown. After Return on the message and Escape on the list, the player is back on the old pack's maps. I still need to check where the current pack name and map list are held, so a failed attempt cannot overwrite them.

The test writes a bad.pw that contains "not an archive". It plays into the map selection, presses F2, picks the bad pack, dismisses the message, escapes, and then solves map 1 of the original pack. It should pin down a zero exit code. It should count exactly two "Loading map file (flow.pw)" log lines, meaning the original pack is loaded and then reloaded once, not more. It should also check that Bob's state for map index 0 becomes 2, which shows the solve was credited to the old pack.